The random-user driver can only show what its model of the user reads on screen and how it judges each step through an environment variable that nobody would find. The usage line does not mention it, and it is awkward to switch on for a single run. I want a `--trace 1|2` option on the command line, listed in the usage message, that sends that output to stderr, so a failing seed can be examined directly.

Today `main` reads its arguments as flag/value pairs. It rejects an even `argc` and any unknown flag, printing the same usage line in both cases. Tracing lives entirely in the runner library. `before_press` checks `KELBO_RANDOM_USER_TRACE` with `getenv`, and when the value starts with '2' it prints `sim::text_view()` to stderr. So the level comes from the environment, and the command's own help never mentions it.

I'll give the library a file-level `g_trace` and a `random_user::set_trace(int)` setter. The driver then accepts `--trace N` alongside the other pairs and passes `atoi` of the value to the setter. Since `--trace` takes a value like every other flag, the existing parity check still rejects a bare `--trace`. Parsing happens before `start` is taken and before any run begins, so the level is set in time. I'd rather have an explicit setter than have `main` write to the environment, because the runner should not depend on process state it cannot see.

A value that is not a number becomes 0 under `atoi`, which probably means tracing is off. That is acceptable. The env-var check in `before_press` has to move over to `g_trace`. Exactly what level 1 prints, as opposed to level 2, still needs a look in the runner. Both usage strings must list `[--trace 1|2]`, and so must the header comment.

A test should pin down three things. `--trace 2` produces the screen text on stderr. Without the flag, nothing extra is printed. `--trace` with no value exits with status 2.